The PLY import guard accepts headers containing stray control characters, such as a carriage return at the start of the last header line. The reader then splits the header differently, mistakes where the binary data begins, and crashes. Such files should be refused with a clear message.

Today `plyProblem` ends a header line at either '\n' or '\r' and then skips a following '\n' after a '\r'. For "\rend_header", it sees an empty line and then a clean end_header, so it checks the layout as if the data began right after that. The reader treats the same bytes differently and places the start of the binary data elsewhere. Because the guard and the reader disagree, the counts I validate do not describe what the reader actually reads, and it goes out of bounds. A NUL byte in the header can cause the same kind of mismatch.

I could try to copy the reader's exact line and word splitting, but that would be fragile. Headers are plain text, so it is simpler to refuse them. I will end lines only at '\n' and drop one trailing '\r' so CRLF files still pass. Then I reject any byte below 0x20 other than tab, with "PLY header holds control characters". Tab stays allowed because `simplified()` treats it as whitespace. Bytes at 0x80 and above pass because of the `uchar` cast. A test should feed a binary PLY with "\rend_header" whose unguarded load crashes, and confirm the guard refuses it.